When a multi-line Lisp form is sent to a real newLISP process, newLISP reads each line as a separate command instead of evaluating the whole form. Sending a form such as "(+ 1\n 2)" should give back one result, 3, so multi-line input works.

newLISP's REPL evaluates input line by line. So when the redirector writes a form that spans lines, newLISP probably sees "(+ 1" as an incomplete command and never answers with 3. newLISP takes a multi-line block as one input when it is framed by lines holding only [cmd] and [/cmd]. I want the redirector to do that framing itself when m_bFrameCommands is set, rather than asking each caller to wrap its text. The wrapping in WriteToLisp and the flag on DirectRedirector are in other code that still needs a look.

The test should run the real interpreter and skip with QSKIP when newlisp cannot be found, since many machines lack it. It sets the flag, starts the process with StartLisp, writes "(+ 1\n 2)\n" and waits up to 20000 ms for "3\n", showing Text() if that fails. After StopLisp it checks that OwnChildren() is empty, so no process is left behind.